The configuration check reports network cards, comm ports and network ports, but it says nothing about the web panel and API. A web address that is not an IP address, or a port outside range, goes unreported until startup fails. The check should list where the web face listens, or that it is off, and flag a bad endpoint as a problem.

CheckConfiguration walks the settings and appends descriptive lines to check.found and faults to check.problems. It covers cards, comm ports and net ports, but never reads settings.Web. Today the web endpoint is validated in two other places, each with its own rules. WebServer::start tests make_address and the 0..65535 port range, and it quietly falls back to 127.0.0.1 when the address is empty. frmSetNic::save tests only QHostAddress. I want one rule for all three, so I am adding WebEndpointProblem next to LoadSettings. It trims the address, rejects anything QHostAddress cannot parse, and rejects a port outside 0..65535. The check, the server and the dialog all call it. A side effect is that an empty address stops meaning 127.0.0.1 and becomes a problem.

In the check, when WebEnabled is set, I list "web panel and API on address:port". If the endpoint has a problem, I add "web: address:port: reason". When the web face is disabled I list "web panel and API off" and run no validation. The tests need updating. The clean case gains the "off" line. The every-problem case uses localhost:8080, which must show the "on" line and a "not an IP address" problem, and the problem count goes from 4 to 5.